With very large result sets, sorting by name or by directory can go wrong: the collation ranking can come back empty once the sort keys grow past what it can hold, and the model then reads ranks that do not exist. Sorting should keep working, leaving names in their present order where the keys can't be ranked. Separately, filtering with a glob that begins with "*" tests each name twice to no purpose and should do that work only once.

NameRanks and DirectoryRanks store whatever CollationRanks returns and hand it to the sorting code, which probably indexes it by entry or directory number. CollationRanks now returns an empty vector when the pooled sort keys would pass 4 GiB, so for a huge result set the cached vector would be shorter than order_ or the directory count. Rather than teaching every caller to handle a missing ranking, I'll fill the vector with zeros whenever its size doesn't match. All entries then tie, and the existing order stands. The same size check would also catch a cancelled run, though no stop flag is passed here anyway. I should still look at whether the sort treats equal ranks stably, so "keep the order they have" holds.

In ApplyFilter, a glob is matched against the directory path fed into the name. If that fails, it is also tried against the name alone. When the pattern starts with '*', that leading star can swallow the whole path, so any name matching alone already matches path plus name. The second Matches call is then pure waste on every rejected file. I'll gate it on the first character not being '*'. The text is non-empty whenever it has wildcards, so text[0] is fine. A test should pin down that filters like "*.txt" and "a*" give the same results as before. Ideally a ranking test would force the fallback size, but building 4 GiB of keys is impractical.